The drive's block entry point does no block processing: it calls the per-sample path once per frame. Each sample runs a full oversampling filter, the curve and a decimating filter, one value at a time, so the drive is one of the more expensive parts of the signal chain. It also does all of that work during silence. I want block processing that is much cheaper, and nearly free while a channel is silent. Its output and its stored state must match sample-by-sample processing bit for bit, so that switching between the two paths is never audible and tests can compare them exactly.

Today Drive::process_block loops over the frames and calls Drive::process for each one. Each DriveStage::process call doubles and flushes the input and writes it into a mirrored ring (up_history). It forms one oversampled value from the even up taps and one from the centre tap, passes each through the drive curve, pushes both into the decimator ring, and sums the non-zero half-band taps. All of this is scalar, with a modulo-style position update at every step. Nothing in it uses the fact that a block's outputs do not depend on each other except through the histories.

My plan is to vectorise across time, not across taps. I copy the ring contents, newest first, into linear arrays that run oldest to newest. Then one input window per output becomes a plain offset load, and four consecutive samples fit in one lane vector. Each tap is broadcast and multiplied into all the vectors. This keeps the tap order of process() for every sample, so every sum rounds exactly as it does now. The other option the loops suggest is to vectorise the tap sum within a single sample. That would change the order of the additions, so it could not match bit for bit. The decimator has only the even offsets plus the centre as non-zero taps. The centre reads an even oversampled value and all the others read odd ones, so the even history needs only 23 values back and the odd history 47. I add a check in design_half_band that down_tap_index really has that layout, because the block path now depends on it. Once the outputs are computed, I replay the stores into the rings in order, so the rings and positions end up where process() would leave them.

For silence I add a flag to the stage. reset() sets it, and every process() call clears it. If the stage is silent, every doubled input has all-zero bits, and every amount lies in [0, 1], then every sum is +0 and the curve returns +0. I then only fill the output with zeros and move up_pos back by frames and down_pos back by 2·frames, wrapping modulo the window sizes. Several edge cases matter here. A -0 input has non-zero bits, so it takes the full path and its signs propagate as they would sample by sample. An amount below -1/80 makes k + 1 negative, and (k + 1) times +0 gives -0. A NaN amount gives NaN. The range test keeps both of those out of the fast path. After a full block whose inputs were all zero, I recompute the flag by OR-ing the bits of both histories, so decaying tails eventually reach the fast path.

Mono sharing has to carry over too. While drive_mono holds, I find the longest prefix where left and right match bitwise. Only the left stage processes that prefix, and I copy its output to the right. At the first frame that differs, I copy the histories, positions and the new flag into the right stage, as process() would, clear drive_mono, and run both stages on the rest.

The stage's block function also needs its declaration, the flag member and a block size constant in the header. These probably need a look alongside the lane helpers it uses.

The tests should compare block and per-sample processing bit for bit, on outputs and on both histories. They should cover short and full blocks, bursts that decay into silence and out again, negative zeros, amounts outside [0, 1] during silence, and a mono stream whose channels split partway through a block.